In the window, "Check for bounces" refuses to run when the Mailbox settings have an IMAP server but no IMAP user name. The Mailbox page promises that such a mailbox logs in with the SMTP login's user name, and the command-line bounce check already does this. The window should behave the same way.

TlogTreeForm::checkBouncesClick builds its ImapAccount field by field from m_settings and takes account.user straight from imapUser. So an empty imapUser hits the "No mailbox is set up" message even when the job has an SMTP user name. The command-line accountOf already falls back to job.userName, and both places carry their own copy of the imapSecurity mapping. Patching the fallback into the form alone would keep two copies that drift apart. So I'll add mailbox::accountFromSettings(settings, smtpUser), which maps host, port, security, user, certificate check and plain-login, and use it from both callers. The CLI then only layers its --imap-* and flag overrides on top. I need to check that the --no-verify and --allow-plain-login semantics stay the same.

The form gets its SMTP user from m_pasteTarget.pasteJob().userName. In the test, I set only imapHost and job().userName "ann", and expect one password prompt naming "ann at localhost". Once imapUser is "alice", the prompt must name alice instead, since an explicit IMAP user still wins.